The chart look's public operations are still named after the button clicks they once served: Default_Click, Center_Click, Restore_Click, Shadow_Click, Border_Click, RowCol_Click, RotateRight_Click, and rotateleft_Click in a different case. These names say which menu item was pressed, not what happens. That misleads, because "Shadow" works the backdrop's frame and "Border" works the drop shadow. The chart window, the tests and the benchmark all call these operations, so the confusion spreads. The operations should be named for what they do, in one consistent style. Behaviour stays exactly as it is.

Today ChartLook exposes one method per menu button, each named in the click-handler style. Default_Click resets the look: the bars go to 0, the chart takes its own defaults, and only "Default" is checked. Center_Click puts the container back at its home place, and Restore_Click does both. Shadow_Click flips the backdrop's frame, and Border_Click flips the shadow. RowCol_Click switches whether the row or the columns form the series. The two rotate methods step the view by RotationStep. Inside the class, Restore_Click calls the other two, and chooseType calls Default_Click for the 2D pie. The names tie the look to a UI that ChartLook no longer is. They also hide the Shadow/Border swap, and the rotate pair differs in case.

I'll rename each method for its effect. Default_Click becomes restoreDefaults, Center_Click becomes center, and Restore_Click becomes resetAndCenter. Shadow_Click becomes toggleFrame and Border_Click becomes toggleShadow. RowCol_Click becomes toggleSeriesInRow. The rotate pair becomes rotateRight and rotateLeft. I won't fix the swap by changing what each menu item does, because that would change behaviour users already see. The menu labels stay as they are. What changes is that the method names now tell the truth, and the header comments say which label drives which method.

This is a rename, so every caller has to follow. Inside ChartLook that means resetAndCenter and chooseType. frmGraph::build calls the reset after a successful build. The benchmark uses the reset and rotateRight. A painting test's fill helper also uses the reset. In this test file, the run dispatcher still maps the user-facing action strings ("Default", "Shadow", "Border", "RowCol", "Right", "Left") to the look. Now "Shadow" dispatches to toggleFrame and "Border" to toggleShadow, so the mapping in the test documents the swap openly. I still need to check for any other call sites that search alone might miss, such as connect statements in the UI.

Edge cases are about keeping behaviour identical. The first reset moves the vertical bar from 10 to 0 and leaves the horizontal bar at 0. A later reset puts the horizontal bar back at 0, whose left is 840. center forces the horizontal value to -3. Rotation wraps into the range 0 to 360, and elevation must not drift. None of these bodies change, only their names.

The existing tests should keep pinning this down under the new names. The pan test checks the container place after the first reset, (1200, 277). It checks that center restores (1200, 277) with hScroll -3 and vScroll 0, and that a later reset gives (840, 277). The rotation test checks that the first press already turns by one step and that right then left nets out. It also checks that 40 left presses and 36 right presses land on the fmod-wrapped values, with rotation kept within [0, 360). If these pass unchanged apart from the calls, the rename has changed no behaviour.